Selecting a GIF in the catalogue freezes the window until every listed frame's thumbnail has been drawn. With a long animation, this means a busy cursor, no response, and every frame thumbnail held in memory at once. The information fields and the first frames should appear at once. The frame list should fill in while the window stays usable, and its thumbnails should be made only when needed, within a fixed memory bound. "分解" should still open on the complete frame list. Changing folder or closing the window must stop this work cleanly.

Today `InspectGif` does everything on the GUI thread under a `BusyCursor`. It opens a `TGPImage`, reads the frame-delay property, clears `ListView2` and `ImageList2`, and calls `FrameThumbnails`. That call draws the thumbnails of up to `MaxListedFrames` frames on this thread and on worker threads, then returns only when all of them are done. The window is dead for the whole pass, and all the thumbnails sit in `ImageList2` together. Meanwhile the form also carries the whole scan machinery itself: the `Scanning` and `CancelScan` bools, a single-shot `m_driveTimer` with `scheduleDrive`/`driveScan`, `stopJobs`, and a shared cancel flag.

I want the inspection to be a background model, `FrameInspection`, with signals for opened, frames listed, thumbnail ready, finished and failed. The form then only shows results as they arrive. `ImageList2` stops owning pictures and instead gets a small `PictureSource` adapter, which asks the inspection for its frame count and for a thumbnail by index. That way thumbnails are made on demand and the inspection can keep them within its own memory bound. The inspection gets its own runner with two threads, one for the pass over the frames and one for on-demand thumbnails. I don't put it on `m_runner` because a folder scan's thumbnail jobs could then starve the inspection. The `Options` struct gets an `inspectionRunner` so that tests can pass a runner that runs jobs in place.

I'm also moving the scan into a `CatalogueScan` model. The form gives it hooks: whether a modal window is open, how to apply an item at a row, how to end, how to fail, and how many rows the catalogue holds. The form connects to its `progressed` signal. Much code still reads and writes `Scanning` and `CancelScan`, so I keep those names as references bound to the model's flags. That requires `m_runner` and `m_scan` to be declared before them, so the two members move to the top of the class. The stop paths become `m_scan->requestStop()` in place of setting `CancelScan` and scheduling a drive.

Several things now have to respect a running inspection. "分解" (`SpeedButton1Click`) must not open the export dialog on a half-filled list, so while the inspection runs it only remembers the request, and the dialog opens when the inspection ends. A folder change cancels the inspection first, since the GIF belongs to the old folder. `cancelInspection` calls `inspectionDone(true)` so that the UI finishes in the same state as after a normal end.

Teardown needs care because jobs report back to this window. In the destructor I shut the inspection down and wait before detaching `ImageList2`'s source, so no thumbnail request reaches a store that is gone, and then I stop the scan's jobs. `closeEvent` stops the timer, cancels and shuts down the inspection, abandons the scan and stops its jobs before the imaging engine goes away. I'm also naming the playback tick `PlayTickMs`, because playback of on-demand thumbnails needs to reason about frame time per tick.

A test should use an in-place inspection runner and check that the sequence of list rows and preview pictures matches what the synchronous inspection produced. It should check that "分解" pressed mid-inspection opens the dialog only after the end, with every frame listed. It should check that changing folder mid-inspection stops the list from filling. Finally, it should check that closing or destroying the window during a scan and an inspection finishes without late callbacks.